Text drawn with an origin very far off the canvas or scratch surface, millions of pixels away, can show up as garbage on the visible surface. Cairo stores coordinates in fixed point, so those positions wrap around and land back on the surface. Underline and strike-out bars have the same problem when the text is placed far away or runs very long. Text and effect lines placed far outside the surface should draw nothing there. Text that overlaps the surface should render exactly as it does now, in both the plain (scratch) path and the vector path.

Right now both DrawPlainText and DrawVectorText do a cairo_move_to to the text origin and then call cairo_show_text on the whole UTF-8 string. After that, AddEffectLines adds one cairo_rectangle per bar. For the plain path the bar spans extent.width; for the vector path it spans the string's advance. Cairo hands the coordinates as given to its fixed-point backend. Once a glyph origin or a rectangle edge gets far enough from the surface, it overflows and wraps, and ink ends up somewhere it shouldn't. Anything that can't touch the surface is work we don't need anyway, so the fix is to never pass such coordinates to cairo.

One option is to clamp the origin before drawing. That would move visible glyphs, which is wrong. Another is to rely on a clip, but cairo's clip is applied after the coordinates are already converted, so it doesn't help. What I'll do instead is convert the text to glyphs with cairo_scaled_font_text_to_glyphs, starting at (x, baseline). Then I keep only the glyphs whose origins fall within some reach of the surface and draw those with cairo_show_glyphs. Glyph positions come out of that call in user space as doubles, so the test happens before any fixed-point conversion. The reach has to be generous enough that no glyph whose ink crosses the edge gets dropped. I'll base it on the font extents: twice the sum of height and max_x_advance. That covers tall glyphs, wide glyphs and ones that overhang their origin, and it's cheap to compute from the scaled font. Dropping a glyph that can't reach the surface changes no pixels, so the output for on-surface text is the same.

I also need to handle failure and the empty case. If the conversion returns a non-success status, I draw nothing rather than fall back to show_text with the bad coordinates. If every glyph gets filtered out, I skip cairo_show_glyphs. The glyph array still has to be freed with cairo_glyph_free, and because the loop compacts in place with a kept counter, that doesn't need a second allocation.

For the bars, I'll intersect each rectangle with the surface expanded by one pixel on every side: left no less than -1, right no more than width + 1, and likewise top and bottom. A rectangle that ends up empty after that is not added. The one-pixel margin keeps antialiased edges that fall exactly on the border behaving the same as before. The top is still rounded to a whole pixel row before clamping, so bars that are on screen land where they do today. AddEffectLines needs two extra parameters for the surface size.

Each call site has to pass the right surface size. In DrawPlainText the text draws into the scratch surface, so scratchWidth and scratchHeight are the correct bounds, and the font is font->plain. DrawVectorText draws straight onto the canvas, so I'll use CanvasWidth and CanvasHeight with font->smooth. I still need to check that those helpers return the pixel size in the same coordinate space cr is using. If cr has a transform, the bounds would be off. I'll look at that before relying on them.

Tests should draw a string, with and without underline and strike-out, at an origin far enough away to overflow cairo's fixed point in each direction, and check that the surface stays untouched. They should also render text that straddles each edge and text fully inside, and compare against the current output pixel for pixel, so that the filtering and clamping don't clip glyphs or shift the bars. A very long string that starts off-surface and runs across it is a useful case too. Only its middle glyphs and the crossing part of the bar should appear.